The test that checks the printed yearly expense list ("Tüm Giderler Listesi") loops over the twelve month names in a way that stricter compiler warnings flag. The build should compile without that warning while the test checks exactly what it checks today.

Right now the month loop binds `const QString& ay` to a braced list of string literals. That list deduces to an initializer list of `const char*`, so each iteration builds a temporary QString and binds the reference to it. The code works, but compilers with range-loop checks probably warn that the loop variable binds to a temporary of a different type. The shadowing renames elsewhere, in the GrupEklemeFormu and OtomatikYedekleme constructor parameters, suggest the wider goal is a warning-clean build.

I could change the loop variable to `const char*` or `auto`. But then `metin.count(ay)` and `ay + ":\n" + metin` would work on raw pointers, and that is awkward. Making the range an explicit QStringList keeps `ay` a real QString reference with no conversions. The assertion stays the same: each of the twelve names appears exactly twice in `metin`. Only the compile output should change.